Several test files each define their own helpers under the same generic names, such as an article builder, a question-text getter and the PLU file code. These names clash once the sources share a scope. Each helper needs a name of its own, and the dialog tests should share one definition of the PLU code.

The shared dialog-test header defines an inline `Article(code, description, price)`. At least two dialog tests include it, and each also declares its own `PluCode` from `PLU::DatafileCode`. Other suites each define an `Article` with a different signature or body. The receive and reinstall tests each define a `QuestionText`. Each is fine alone, but probably clashes once these files are built together or more headers are pulled in: an `Article` in an anonymous namespace collides with the header's inline one.

I'll give each builder a name that says what it does. The header's becomes `ArticleInDepartment1`, because the name should tell a reader which department the record lands in; I still need to check that its body sets that. `PluCode` moves into the header once, and the local copies in the dialog tests go. Every caller, including `Articles`, must use the new names. The durability suites can share one builder header. Behaviour stays the same, so a clean build of the combined tests is the check.